Code-page conversion is currently handled by a local helper header, "CodePages.h", with its own UTF-8 constant and free conversion functions. The same job is now done by the shared GXTextCodec library. The DICOM text decoding, dataset text conversion and SR rendering code should use that one common text codec. The goal is a single shared implementation of byte/wide conversion instead of a parallel local one.

TextDecoder includes "CodePages.h" and calls CodePageToWide in two places. One is Flush, where the ISO 2022 decoder turns pending bytes into wide text. The other is Decode, when the character set is not ISO 2022. The terms table maps "ISO_IR 192" to CodePageUtf8. The codec header offers GXTextCodec::ToWide with the same pointer, length and code page arguments, so each call moves over directly. UTF-8 can use the standard Windows CP_UTF8 value. The other code page constants, such as CodePageEucJp, CodePageGb2312 and CodePageGb18030, are used as before. Where they are defined after the switch, and what CP_UTF8 resolves through here, still needs a look. The comment pointing to Gb18030CodePage means GB18030 handling probably depends on that definition staying put.

The same switch is needed elsewhere. GXDcmUtil uses ToWide with CP_UTF8 for SR text. DatasetText calls GXTextCodec::FromWide with the wide string's data and size, and it needs <windows.h> included for CP_UTF8. A test should check that ISO_IR 192 and single-byte sets still decode to the same wide strings. It should also check that ISO 2022 escapes flush correctly across segments, and that converting a dataset to UTF-8 gives the same bytes for PN and other elements.